The preview pane doesn't work yet. The preview window and its container only paint plain white or light grey, and the magnifier near the cursor stays blank. Rendering a prescan just fills the target area with white, and choosing a paper size for the preview reports that the feature is not built. Users need to see the prescanned image with its frames, zoom, pickers and frame animation, get a working magnifier, and have the container resize the preview and its rulers. Without these they cannot judge or frame a scan before taking it.

Right now this file holds placeholder versions of the preview pieces, each marked PENDING. Pvw_WndProc and Pvw_MicroWndProc hand everything to PaintedDefault with WHITE_BRUSH, and Pvw_ContainerWndProc does the same with LTGRAY_BRUSH. Pvw_PaintImage only does a FillRect of the destination with the white stock brush, and only when a destination is given. In another file, Pvw_SetPaperSize goes through NotBuilt, so callers get zero and a "not built" report. The comments on these stubs list exactly what is missing, and that is the work being brought in: the prescan image, frames, zoom, pickers, the frame animation, resizing the preview and rulers, the container's readouts and the magnified view.

The real preview code defines these same names, so the placeholders have to go. Otherwise the link would see two definitions of each. I am not going to keep the stubs behind a switch. They do nothing useful once the real code exists, and keeping both only invites confusion. The rulers are a separate job. Rul_XWndProc and Rul_YWndProc stay as PENDING stubs, so PaintedDefault must stay too. NotBuilt is still used by Enh_ShowDialog, so it stays as well; Dlg_ShowRotateFlip in the other file uses that file's own static NotBuilt. Anything that registers the preview window classes or calls Pvw_PaintImage with a null destination should keep working, but I still need to check those call sites against the real signatures.

A test should confirm that the project links with exactly one definition of each preview symbol. It should show that a prescan is drawn into the destination rectangle instead of a white fill, and that resizing the container moves the preview and both rulers. It should also check that the magnifier shows the area under the cursor, and that setting the paper size no longer produces the "not built" message.